Quick save can overwrite or race. It picks a free name by checking whether a file exists and writes later. Another program can take the name in between. A link that leads nowhere looks free even though the name is used. The chosen name should be reserved when it is picked, so that no file is ever replaced.

Today FreeFilePath builds folder/stem+extension and, while QFileInfo::exists reports it taken, tries stem-2, stem-3 and so on. It then returns a path that QFileInfo::exists reports free. There are two problems. The gap between checking and writing lets another writer take the name. QFileInfo::exists also follows links, so a link that leads nowhere counts as free, and writing through it would create the file the link points to. I will split the name building into NumberedFilePath, where number 1 or less gives the bare stem. ClaimFreeFilePath then loops over the numbers and calls ClaimFileName from filewrite.h on each. It stops at the first result that is not NameTaken.

A failure for another reason, such as a missing or read-only folder, returns that path without claiming anything. The writer then fails on it. The header comment must say this, and callers such as OnWriteFrameToImage need updating. Tests should pin down several cases:
- the claim is an empty file that a second claim cannot take;
- the right name is chosen for folders and links that lead nowhere, and the link target is not created;
- existing files keep their contents;
- a missing folder is not created.